The screen registry can bring up the settings window and its font-size and idle-timeout sheets, but it has no entries for the account-access sheet or the change-password sheet. Those sheets cannot be captured or reviewed the way the other settings screens are. I want three new named screens. The first is the access-rights sheet with the demo's user list already loaded. The second is the change-password sheet freshly opened. The third is the change-password sheet after the server has refused a new password as too short, showing the server's reason. That way every state of these sheets can be reviewed.

The registry file already has a `settingsSheet` helper. It opens the settings window through `settingsWindow(c)`, asks it for the font-size or idle-timeout sheet, and waits until that sheet is visible. Neither the password sheet nor the account-access sheet is registered. Both need a signed-in session, and one of them needs a server round trip before it shows anything useful. So I'm adding a sibling helper, `accountSheet(c, access, refused)`, and three `r.add` entries next to the settings ones: "access-rights", "change-password" and "change-password-refused".

I'll call `c.session()` first, because both sheets talk to the server. I won't rely on the settings window building its own sheets. Instead I construct `AccountAccessSettingWindowController` or `ChangePasswordWindowController` with `c.context()` and inject it through the settings window's sheet factories (`setAccountAccessSheet`, `setChangePasswordSheet`). Then I press the same buttons a user would. This gives me a pointer to the exact sheet, so I can wait on its state without searching by child name. I still need to confirm that those setters and the button handlers exist on `SettingsWindowController` with these signatures. The handler name `ChangePasswordButtonClicked` has an unusual capital letter, which I'll keep as it is.

The wait conditions are the real edge cases. The access sheet is visible before its data arrives, so waiting only on `isVisible()` would capture an empty form. I wait until `sheet->form().user()` is non-null as well, meaning the demo's mapped users for 20001 have loaded. For the refused state I fill the three line edits by their object names with the old password "demo1234" and "short" twice, then press change. After that I wait on `!sheet->waiting()`. That holds whether the server's refusal arrives through `ShowRefusal` or the reply timer gives up. The timer case would capture the timeout text rather than a refusal. If a field isn't found, I skip it rather than crash. In that case the form's own validation will probably raise an alert instead of sending anything, and the screen would then be wrong.

For verification, I'll render each of the three screens once. "access-rights" should show a populated user combo. "change-password" should show empty fields and a hidden status label. "change-password-refused" should show the server's reason in the status label with the fields as typed. The new account-admin GUI test covers the sheets' behaviour itself. This change only has to produce stable screens.